The "Import CSV" dialog lets the user pick only the column that holds the codes and, optionally, the one that names their files. For a composite symbology each row also has a 2-D part, and today there is no way to take it from a column of the file. Users want to choose such a column, remembered by its name like the others. The choice should be available only when the symbology is composite, so a plain import does not offer a choice that means nothing.

The dialog's header declares a data column box, a name column box with "(none)" first, a delimiter box and a problem label. The data and name choices are remembered by column name and restored when a later header has them. There is no third column box, so a data list cannot carry a per-row composite part. The controller is gaining support for a CompositePart column role, and the dialog has to be able to set it.

I'll add a compositeColumnBox that is filled like nameColumnBox, with "(none)" and then the columns. Rather than hiding the row, the dialog keeps it visible but disabled until the caller calls offerCompositeColumn(true). Its tooltip then tells the user why it is inactive. compositeColumn() returns -1 while the box is disabled, so a value left selected on a non-composite import cannot leak out. Restoring works the same as for the name column. Remembering is different: when the choice is not offered, nothing is written, because no choice was made. Removing the setting then would wipe out the choice from the last composite import. When it is offered and set to "(none)", the remembered column is removed.

The test needs to pin down several things. The box starts disabled and still lists every column. A selection made while it is disabled reads as -1. The choice is restored by name even when the columns come in another order. A missing column gives -1. A dialog that does not offer the box leaves the remembered choice untouched. Choosing "(none)" when offered clears it. The class comment also needs updating to cover the third column.